Undo and redo in the 1D analysis window only bring back the drawn objects. The analysis itself stays as it was: whether there is one, its lanes and bands with their known values, the tone, the threshold and the calibration. Undoing a lane, band or calibration edit, or a detection, therefore leaves the shapes and the analysis out of step with each other. Each undo step should carry the document's analysis state along with its objects and restore both together, so that undo returns the window to the moment before the operation.

Right now a Step in CUndoRedoManager holds only a snapshot of the objects and a caption. Save copies the document's object list into the pending step (for StartEnd, and for Group while an action is pending). Exchange swaps a step's objects with the document's current objects. Anything else the document owns is never recorded, and the analysis document keeps its analysis apart from the object list, so undo restores shapes while the lanes, bands and calibration stay as they were. The manager must not know what an analysis is. I will add an opaque DocumentState to each step. The base document gets virtuals that capture and restore it; by default capture returns null and restore does nothing, so documents that keep only objects behave as they do today.

In Save, the state is captured at the same moment the objects are copied. For Group I capture it only if the pending step has none yet, so the step holds the state from when its objects were first taken. Later group saves copy the objects again, and that copy should not overwrite the earlier state. For Start the state begins as null. In Exchange I capture the current state before the swap, then restore the step's state after the step's objects are back in the document, because the analysis reads its area and picture from those objects. Then the captured state goes into the step, so redo works the same way in the other direction. A step with a null state has to be accepted by the restore call.

A test should edit a band or lane, undo, and check that the analysis and the shapes both match the earlier state. It should then redo and check again. It should also check that a group of several saves undoes back to the first state.